The CLI report prints the folding path only as a list of structures with their energies. A user who wants to know which base pair is removed or added at each step has to diff consecutive structures by hand. The report should also list each step's move, with 1-based sequence positions and the same coordinates that path.tsv uses.

In run_for_cli, print_path writes the barrier, the sequence, and every structure with its energy divided by 100. Then the timing and memory summary follows. The PathResult already carries the moves vector, and each Move has add, i and j, but nothing in the terminal output shows it. I will add a small print_moves beside print_path and declare it in the header next to it, with a comment giving the output format. It writes one line: a label, then for each move "add" or "del" and the two positions, each ending in a semicolon. I call it right after print_path.

Move indices are 0-based internally, so I print i + 1 and j + 1 to match path.tsv and the label. A result with no moves still prints the label, followed only by a newline. A test should check that positions come out offset by one, that add/del follows the flag, and that an empty path prints just the label line.